The editor can write a parameter order file that holds more values than it will read back, so after saving it cannot open its own file again. A file that is too big should be refused before anything lands on disk, with a message that says why. The mapping save path and the plain write path both need this.

Right now writeXml in the source file calls dictionary.toXml() and hands the bytes to the AtomicWriter. It only complains when the encoding comes back empty. MappingStore::save has its own copy of that toXml call, placed after it has already staged the backup. Reading goes through PlistNode::fromBytes, and that refuses anything PlistShapeGuard rejects. So a dictionary that grows past PlistShapeGuard::MaxNodes gets written fine and then fails on the next read. I want one declared check that encodes and enforces the limit, so both writers share it.

The count has to include the <plist> element that wraps the root. That means the test is PlistTree::nodeCount plus one compared against MaxNodes, and exactly MaxNodes must still pass. MappingStore should encode before it stages any backup, so a refused file leaves no backup of anything. writeXml then just calls the shared check and passes its error through. The header comment for readBytes should also describe the new regular-file behaviour. Tests should cover three things: a tree at exactly MaxNodes-1 nodes writes, one node more is refused with the value named in the error, and a refused save writes no backup.